The slide-show delay dialog has a fixed size, and its texts do not all get the room they need. Part of the delay caption beside the spin box can be cut off. Every label, button and check box in the dialog should show its whole text at that fixed size, so users can read the options.

Today TfrmDelay builds a horizontal row with the delay caption, the Delay spin box and a stretch. Below that row sits the cbLoop check box, and both go into an inner vertical layout with margins of 8 left and right and 4 top and bottom. The row uses the style's default spacing. Because the dialog's size is fixed, the horizontal space the caption gets is whatever the margins and spacing leave over, and that is probably too little for its full text. I would rather keep the size fixed and win back the pixels than grow the dialog. So I give the row a spacing of 4 and cut the inner side margins to 6, with a short comment on why. Top and bottom margins stay at 4.

The test should pin the dialog at 344 by 158. It should assert that the new CutOffTexts helper reports nothing for it, and that Delay has an accessible name. It should also check that Delay and cbLoop both take tab focus. Other windows get the same cut-off check, so shared styling may still need a look.